There is no way to take back a move, and no help for a player who is stuck. Players want Undo and Redo buttons beside the Menu button, plus the keys Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. They also want H to light a suggested group. In Puzzle that should be the next click of a solution; in other modes, the group that scores most. A game that uses either becomes a practice game: it is marked on screen and its result is not filed. The moves that can be undone should survive saving and continuing a game.

Right now `Game::onEvent` only reacts to Escape (leave) and Space (shake), and `onCommand` only knows the menu button. `click()` either fires a bonus or launches the selected group and adds its score, with nothing kept to go back to. `isAnimating` only covers movement, effects, score texts, controls and messages. A timed highlight or an on-screen notice would therefore stop being redrawn once the board went still.

For undo I want to store whole-state snapshots rather than inverse operations. `captureSnapshot` and `restoreSnapshot` already exist for resuming a game, so a history of `GameSnapshot`s is cheap to build and correct by construction. `recordMove` takes a snapshot just before each move: before `fireBonus` and before `launchSelected` in `click()`, and in the tray-click paths of the Classic and Strategy subclasses. The snapshot is only taken in play and while nothing moves, so a line called during the intro or a fill is not a step. Undo and redo hand the current snapshot to the history and restore the one they get back.

The guard `historyMayAct` mirrors the rules for a click. It refuses while anything moves, while closing, leaving or paused, and allows undo only in play. The one exception is Puzzle at game over, so a stuck puzzle can be taken back while its end picture shows. `updateHistoryButtons` runs every rules tick to enable or disable the two buttons. The buttons are `OTextStack`s placed on the menu button's row with their own textures. Those texture names must also be painted and listed in the data manifest.

Hints come from a separate `HintFinder`: `puzzleHint` for Puzzle, `bestGroup` otherwise. Its outcome may be Found, NoSolution or NotFound. The last two only put a line on screen through a `GameNotice`. The hinted blocks are kept as `Box` pointers, and that is the tricky part. A restore may replace blocks, and a click removes them, so `hinted_` is cleared on every click and every history step. The highlight is reapplied in `updateHover` right after `board.markSelection`, or hover would wipe it each frame. It blinks dark every `kHintBlinkMs` during the first `kHintBlinkingMs`, then stays lit until `kHintMs` runs out. `isAnimating` has to count `hintLeftMs_ > 0` and an active notice.

For keys, `handleGameKey` runs before the Escape check. H without Control asks for a hint. Ctrl+Z without Shift undoes. Ctrl+Y or Ctrl+Shift+Z redoes, which is why the redo branch accepts the undo key when Shift is held. Any hint, undo or redo calls `markPractice`, which shows a one-time notice, and "Practice" is drawn under the left panel from then on. Whether results are actually not filed depends on the code that files scores, and that still needs a look. The practice flag must also come back after a resume, probably through the snapshot; I need to check that too.

On resume, the history is saved as its own `ResumeSection` tagged `UndoHistory::kResumeTag`. On load, `restoreHistory` decodes it. A damaged section is logged and the game continues with an empty history, rather than the whole save being set aside. A test should play a Remover game, undo once, quit, and continue. It then checks that the game is still practice, the score matches the state after the undo, redo is still possible, and a further undo leaves one undo and two redo steps. Key mapping, and refusing to undo while blocks move, deserve their own checks.